Several receivers each pull a MIDI event apart on their own: the kind, the 24-byte message record with device index and length or direction, and the system-exclusive bytes. The copies do not agree. One clamps the length to the bytes the event actually holds and another does not. The walk over the parameters and the framing check are written several times over. I want every receiver to read MIDI and system-exclusive events the same way, with one bounds rule and one framing check. That way a fix to the reading lands everywhere at once, and no receiver can read past an event's bytes.

Today the communicator's OnMidiEvent calls a local FindMidiEventParameters. It walks the event once with the inline GetParameterAt and keeps the first parameter of each MIDI id. It takes a shortcut when there are exactly three parameters in kind, record, bytes order. Afterwards it memcpys the kind and rejects a record shorter than kMidiRecordSize. It reads the device at offset 0 and the value at offset 16 of that record. A closed port goes to OnPortClosed(value, device). System exclusive goes to OnSysEx with the length clamped to min(value, bytes.size), and a negative value is rejected. The firmware receiver does the same through GetIntParameter and GetRecordParameter, with its own class check and clamp. The meter receiver ignores the record's length and uses bytes.size directly. The MTC receiver reads the record only for system-common quarter frames and uses bytes.size for full frames.

None of this is wrong in any one place. The trouble is that there are four readers of one format with four slightly different rules, and the 24-byte layout with its offset-16 meaning lives in several files. I want a single link/SysExEvent unit. ReadMidiEvent would give the kind plus the decoded record, with deviceIndex and GetDirection, or nothing when the event is not a usable MIDI event. ReadSysExEvent, taking either an event or those fields, would give the input device, a byte pointer and a length already clamped to what the event holds, or nothing when the kind is not system exclusive or the parts are missing. An IsWhole check and a free IsWholeSysEx(message, length) would replace the scattered F0…F7 tests, including the ones in the firmware and diagnostics OnSysEx.

I could keep the communicator's walk and copy it into each receiver, or let each keep calling GetParameter per id. That keeps the drift, though. Offering both overloads matters because the communicator and the MTC receiver need the kind and the record for non-sysex kinds. Reading the fields once and then deriving the sysex view from them avoids a second walk. The single-pass, first-of-each-id walk should move into the reader unchanged, so the fast path for the common three-parameter case is kept. The CEvent comment on GetParameterAt then has to name the reader instead of the communicator.

The edge cases to carry over are these: a kind parameter smaller than an int, a record shorter than 24 bytes, missing bytes, and a negative length in the record. A length beyond bytes.size must be clamped, not trusted. IsWholeSysEx must tolerate a null pointer and lengths under 2 before indexing the last byte. The firmware and MTC receivers used to check the event class themselves, and that check disappears from their code. So the reader probably has to reject non-MIDI classes itself, and I need to confirm it does. The meter receiver now takes its length from the clamped value instead of bytes.size. I need to make sure that gives the same frames in practice.

After the move, the communicator and firmware receiver drop <cstring> and their own kMidiRecordSize. The meter and MTC receivers drop their direct CMidiMessageRecord include, and IsFullFrame takes the sysex view.

Tests should pin several cases. A record claiming more bytes than the event holds must yield the smaller length, and a negative length must yield nothing. A closed port must deliver the direction and device in that order. Parameters out of order or duplicated must resolve to the first of each id. A non-MIDI event must be ignored. A fragment that is not framed F0…F7 must fail IsWhole, and a null pointer must not crash IsWholeSysEx.